Several wizard tests each carry their own hand-rolled copies of the same helpers: a text value notifier that stores and restores a string on DDX, retyping into edit boxes, reading the current page's nav label, and waiting on posted messages. Consolidate these into shared test support so the tests stay short and consistent.

In the WizardPage control-exchange test I define a local VALUE struct deriving from CRVALUE_NOTIFIER. Its on_ddx_value writes its stored CString into text on DDX_SAVE and takes text back on DDX_RESTORE. That is a generic text-backed notifier, and other wizard tests probably need exactly the same thing. So I use the shared test_wizard::TEXT_VALUE from app/test_wizard.h, constructed with an empty initial string for both bound and unbound. The test is meant to pin down that bound controls store and load while unbound ones are skipped. The shared type has to behave like the local struct on save and restore, and set_default has to keep working. That still needs a check against the helper.

The transceiver golden test does the same kind of cleanup through its own support header. type() delegates to retype. The local nav_label and wait_for go away, and it reads labels through current_label(wizard) instead of casting the page. Its ASSERT_FALSE on the written file's emptiness also drops. I should confirm expect_golden still catches an empty output.